Each request that reads from PostgreSQL first asks the server for its current snapshot, to decide whether cached read results are still valid. Today this is sent as a plain text query, so the server parses and plans the same statement on every request. That is needless work on a hot path. The snapshot read should be parsed and planned once per connection and then reused. It must keep working behind a pooler that discards statements, and the existing fallback for pre-13 servers must still apply.

In `data_version()`, whenever `RequestReads::current()` is nonzero and differs from the cached reading, the code runs `PQexec(conn_.get(), snapshot_sql_)`. It then checks for exactly one tuple. On failure with SQLSTATE 42883 while still using `kSnapshotSql`, it treats the server as older than version 13 and switches to the `txid_current_snapshot` form. Because `PQexec` sends the statement as text, the server parses and plans it on every request. A server-side prepared statement avoids that.

I'll put this in a `read_snapshot()` helper that returns the same kind of `ResultPtr`, so the caller's checks stay unchanged. The helper prepares under a fixed name once and records that in a new `snapshot_prepared_` member, then calls `PQexecPrepared`. A pooler that drops prepared statements leaves the flag set while the server has forgotten the statement, and the server answers 26000 (invalid_sql_statement_name). In that case I clear the flag, prepare again and retry, but only once, so a persistent failure can't loop.

For an old server, the prepare itself fails with 42883. I return that prepare result directly so the caller sees the same SQLSTATE and falls back as before. The flag stays false, so the next call prepares the fallback text under the same name. I probably should check whether reconnecting resets state: the flag must be false for any fresh connection, and any reconnect path still needs a look. Tests should cover these cases:
- repeated requests read the version through the prepared statement without preparing again;
- after the prepared statement is deallocated, the next read re-prepares and succeeds;
- the pre-13 fallback still yields a version.